The timing benchmark for bad peers covers only peers that fall silent, answer late or send garbage. It does not cover a peer that spoils one reply after a good opening: a reply whose CRC fails, a reply with a stray byte in front of it, or a reply cut short. I want rows for those faults, each with its allowance. I also want to see what a fault leaves behind: whether the call right after it succeeds, and how long it takes. Faults that hit a single reply are common on real links, and their cost must stay within the same bounds.

Today the benchmark runs a table of rows. Each row names a simulator, a driver, a Peer kind, an optional set-up and an operation, and gives an allowance in milliseconds. For rows that have an operation, it opens the driver and runs the set-up. Then it either switches the simulator to random bytes (GarbageAfterOpening) or silences it. It times the operation and prints the measured time, the allowance, the ratio, the result and the failure kind. All of these faults last until the row ends. None of them spoils one reply and then lets the peer recover, so nothing measures the tries and pauses a driver spends getting past a single bad reply.

The simulator endpoint now has one-shot faults: damageNextReply, prefixNextReply and the existing cutNextReply. I add three Peer kinds, DamagedOnce, StrayByteOnce and CutOnce. I place them last in the enum so a single check, row.peer >= Peer::DamagedOnce, picks out the rows where the next call is worth timing. That ordering is fragile, so a comment on the enum must say the faulty peers come last. I also move the "how the peer goes bad after opening" choice into one helper, spoilNextReply. This keeps the main loop from growing an if-chain, and the old garbage and silent branches become its last two cases, so they behave exactly as before. The stray byte is a single 0xA5 in front of the reply.

The new rows come from the allowances in their titles. PN5A with one reply damaged and PN5A with one reply cut each get 3 × 3 s plus 3 × 0.3 s, so 9900 ms. The KV40-RTD-16CH bulk read with one reply damaged gets 3 × 1 s plus 2 × 0.1 s, so 3200 ms. KV40-TC GetChannel with a stray byte before the reply gets 4 × 1 s plus 10 %, so 4400 ms. The KV40-TC row needs its collection header and its simulator header included. Its operation is GetChannel, not a value read. GetChannel takes a list argument, so I add a small readChannels wrapper that fits the Row's operation signature. That row has no set-up, so it passes nullptr. The code already tolerates this because it checks row.setUp before calling it.

After the timed call on a one-shot row, I restart the timer and run the same operation again. By then the simulator is healthy, because the fault applied to only one reply. I report whether this second call succeeded and how many milliseconds it took, appended to the printed line. This shows whether the fault left stale bytes, or a debt the ledger still owes, that slow down or corrupt the following call. It matters most for the stray-byte and cut cases, where leftover bytes could be taken as the next answer. I run this follow-up only for these rows, because after silence or garbage the peer stays bad and the next call would only repeat the fault. The `after` string is empty for the other rows, so their output is unchanged apart from the wider column.

The longer titles need a wider first column. I change the format width from 58 to 68 in the header, in the set-up failure message and in the row line, so the columns still line up. The per-row reset that follows (un-silencing, zero delay, stream off) stays as it is. It probably does not clear a one-shot fault that was never consumed. In these rows the timed call consumes it, but that is worth a look.

The benchmark's judgement stays the same: a ratio above 1 is a fault. The follow-up should show that the next call succeeds promptly, well under one reply limit. If it fails or takes a full limit, the fault has leaked into the next call. The garbage-peer tests can take the same allowances as their time limits.